The window toolbar buttons take their tooltips from the menu texts, and those tooltips come out wrong when the text has a doubled ampersand. "Kontakte && Personen" loses both ampersands instead of showing one. Tooltips should drop only the shortcut marker and keep a literal "&".

Today setToolBarTips translates each button's tipKey and calls QString::remove('&') on the result. That is fine for "Akti&vitäten", but a menu text writes a literal ampersand as "&&", and removing every '&' turns "Kontakte && Personen" into "Kontakte  Personen". The right rule is the menu's own rule. An '&' hides itself and lets the next character through as it is, so "&&" leaves one '&'. I put this as a small plain-string helper next to the other text utilities rather than doing more QString work in the frame, so it can be unit-tested on its own. The menu actions keep their texts with the markers.

There are edge cases to handle. A trailing lone '&' has nothing after it, so it stays, and "Ende &" keeps its ampersand. An empty string stays empty. Because the next character is copied byte by byte and only an ASCII '&' is ever skipped, a UTF-8 ä after the marker stays whole. The unit test should cover all of these cases. A frame test should check that the AKTBUTTON and TKPBUTTON tooltips come out right while the menu text still carries its marker.